Today nothing outside an audio device can tell whether its capture or playback stream is running well, recovering from xruns, or has failed. A session status view needs to report each input's and output's stream health. Devices that cannot report should still work and report nothing.

The abstract AudioInput and AudioOutput interfaces only offer streaming and stream parameters. The ALSA-backed devices see xruns, repairs and reopens, but that knowledge stays inside the streaming loop. The graph nodes and the new session status code need a way to ask each device how its stream is doing. So I add a virtual health() accessor to both interfaces. It returns a shared pointer to a const StreamHealth, and the base default is nullptr. That way test fakes and other implementations keep compiling unchanged, and "does not tell" is an explicit null that callers must check.

The pointer is shared rather than a reference because the node, and probably the status reader, may outlive a single stream call. It is const because readers must not write to it. DeviceAudioInput and DeviceAudioOutput override health() to hand out their owned object, and StreamTarget gets a raw pointer to it for reporting. A test should check that the base default is null and that device classes return the same non-null object on every call.